The simulated host keeps everything in one flat state object. Things that belong to a single run (the connection that services reach the host through, loaded skin packages, open windows, Devices menu entries, the command catalogue, idle handlers, project listeners, the open model) sit beside things a test reads afterwards, such as panel problems and executed or refused commands, and beside setup such as the host language. Nothing tears down a run as a unit, and tests wire the connection by hand. I want the per-run part to start and end as a whole, while the reports survive it.

The panel and menu services here reach the host through hostOf(connection_) and then touch flat members. loadSkinPackage searches s->panels.skins for a module and file name it already holds, returning kResultOk if it finds them. Otherwise it appends to that list, and on refusal it pushes a message onto s->panels.problems. openWindow walks the same skins from the newest down and pushes each opened HostWindow onto s->panels.windows. DevicesMenu::addEntry and removeEntries keep s->panels.menuEntries and register or unregister commands in s->catalogue. All of this is one lifetime mixed into one struct.

The trouble is that skins, windows, menu entries and the catalogue live only as long as the host is running, but the problems list is a finding. Today nothing marks that line. Resetting a run would mean clearing each field by hand, and a forgotten one leaves stale windows or registered commands behind. The test fixture shows the cost: it makes its own HostConnection, points it at the state, and nulls it again in its destructor.

The state is being split into groups. One is a run object, held as an optional so it can be emplaced and reset, built from the state and owning the connection. The others are report, records and setup. For this file that means skins, windows, menuEntries and the catalogue are reached through s->run. The panel problems move to s->report.panelProblems, because a problem found while loading a package or building a window is probably something a test wants to read even after the run has ended. I could instead keep the flat layout and add a reset method. But that repeats the fragility I want to remove, since the lifetime would still be a convention and not structure. Putting the problems under run.panels would be the smaller rename, but they would then vanish with the run.

The edge case I have to be sure of is s->run being empty. Every path here dereferences it once hostOf returns a non-null state. That is sound only if the connection stops pointing at the state before the run is reset, which presumably happens in HostRun's destructor now that the run owns the connection. I need to check that rather than assume it. Otherwise a module calling removeEntries during teardown would dereference an empty optional. In openWindow I bind a const reference to the skins vector so the reverse loop stays readable. In removeEntries the unregister call gets wrapped across two lines for length, and nothing in its logic changes.

Other code has to follow. HostWindow::report and GuiValue::notifyOwner push onto panelProblems under report. The idle service uses run->idleHandlers. runCommand and callHandlers take the catalogue from run and write executed, refused, answered, lastAnswer and position into records and report. openModel keeps the model in run and the registry in report. The test Host fixture emplaces the run and takes its context from the run's connection.

The tests should pin down the behaviour already exercised. Loading the same package twice under names that differ only in case returns kResultOk both times with no problem recorded. A missing package yields exactly one problem naming "Missing.srf". Opening the window with uncovered controls records each name once. Nested notifications beyond kMaxNotificationDepth leave a single "nested deeper" problem. All of these should now read report.panelProblems.